The Wine program test compares a paused screenshot against the headless frames and reports which frame matches. A frame that decoded fine but has different dimensions from the screenshot is still compared pixel by pixel. That can read past the frame's data or give a false best match. Also, when the two windows never appear, the failure message says nothing useful. Frames that cannot be compared should be skipped, and a missing-window timeout should name both window titles.

Right now `Compare` loops over `shot.width` and `shot.height` and indexes the frame at the same coordinates. It never checks that the frame decoded or that its size matches. The caller filters only on `frames[n - 1].ok`, so a frame with a mismatched size gets walked with the shot's bounds. I'd rather the comparison itself refuse in that case. Making `Compare` return a default `Closeness` when `!frame.ok` or either dimension differs puts the guard where the indexing happens. Any other caller is then covered too.

The candidate loop can drop its own `ok` test and skip any result whose `compared` is 0. That covers unreadable frames, wrong-sized frames, and the odd case where every pixel is inside `covered`. The last case still needs a look: skipping it seems right, since zero compared pixels says nothing. This relies on a default-constructed `Closeness` having `compared` equal to 0. I need to confirm the struct initialises it.

Separately, the wait for `kMainTitle` and `kPanelTitle` fails with a bare assertion. I'll stream a message naming both titles and the 60 s limit.

A test should feed a decoded frame of a different size and check that it is never chosen as `pausedIndex` or runner-up.